The text the presenter prints is written out separately at each call site. The report parser then matches the same text by hand-copied prefixes such as "driver profile: power management pinned". If a message is reworded, the parser silently stops recognising it. Each printed line should come from one shared definition, so the runtime output and the log reader cannot drift apart.

Right now the driver profile file keeps two file-local strings, kPinnedLine and kFailedLine, built with the EM_DASH macro. It writes them with std::fputs, the failure to stderr and the success to stdout. The report side separately lists "driver profile: power management pinned" among its quiet prefixes. So the text lives in two places, and only convention keeps them in step. Other files repeat this pattern with printf and fprintf. I want one catalogue of printed lines that both the printers and the parser refer to. The parser can then take its prefix from the same object, via kProfilePinned.prefix().

In this file I drop the local constants along with the em_dash and cstdio includes. Both branches become lines::print with kProfileFailed or kProfilePinned. The stream choice, stderr for failure and stdout for success, probably needs to move into the line definitions so it isn't lost, and I still need to check that. The branch logic stays as it is: failure prints, success prints only when written, and the session is always destroyed. A test should check that each catalogued line's prefix matches the start of its printed text, and that the report still classifies the pinned line as quiet.